When the folder typed on the setup folder page sits under a folder that does not exist yet, Browse opens the chooser in the home folder, not in the nearest folder that does exist. It should open in the closest existing ancestor, however many levels are missing.

ExistingAncestor currently builds a QDir from the text and calls cdUp() until the directory exists or it reaches the root. cdUp() only moves when the parent exists, and returns false otherwise. So a path like root/missing/vantor-graphs stops at the first step, the QDir still points at the missing path, and the function falls back to QDir::homePath(). The existing test starts from "/opt/vantor-graphs". There the parent exists, which hides the problem.

I'll walk up the path as a string instead. I make the text absolute and clean it with QDir::cleanPath, then keep taking QFileInfo(path).path() until QFileInfo reports a directory or the path is "/". Relative text is resolved against the current directory first. If nothing along the way is a directory, the result is still the home folder. The test should create a temporary root and pass root/missing/vantor-graphs, with two levels missing. It then checks that the chooser starts in the temporary root itself and that the proposed program folder still gets vantor-graphs appended.